When I select whole columns by clicking their headers and run Analyze > Frequencies, any other cell that happens to be selected adds its own column to the analysis. Frequencies should count only the columns I picked by header. It should fall back to the old choice only when no whole column is selected.

FrequencyVariables currently starts from SelectedVariables(). That probably returns every column holding at least one selected cell. Say a user header-clicks two columns and also has a stray cell selected somewhere else. That cell's column ends up in the Frequencies run too. After that come the existing fallbacks: the current index's column, then column 0 when the model has any columns.

I'll first ask DataGrid's selection model for selectedColumns(), which returns only fully selected columns. I'll collect their column numbers and sort them so the order is stable. If that gives nothing, I keep SelectedVariables() as the next choice, then the current cell, then the first column. I'm not changing SelectedVariables itself, because other callers may rely on its cell-based meaning. The header comment for FrequencyVariables needs rewording to match this order. Tests should check three cases: header-selected columns plus a stray cell gives only the header columns in ascending order, a cell-only selection behaves as before, and an empty selection falls back to the current or first column.